The combo box has no text of its own. It always reads as the selected item's text, so a text that no item has is lost, and deleting the selected item blanks the field. OnChange fires only when the user picks a different item, never when code selects one. The colour box adds an invented "#RRGGBB" item for any colour it does not list, and when nothing is selected it reads as black, which is a real entry. I want the shown text kept as the field's own value, with OnChange firing whenever that text changes, whether code or the user caused it. A colour the list does not offer should select nothing, and an empty selection should read as a value the list does not offer.

Today TCustomComboBox::GetText ignores the stored control text and returns Items()[ItemIndex()], or "" when nothing is selected. TextChanged only looks the stored text up with IndexOf and selects that item. So setting "none of them" reads back as "", and deleting the selected item or calling SetItemIndex(-1) empties the field. SetItemIndex raises no event. SelectByUser fires Change only when the index moved. That tracks the index, not what the user sees, so two items with the same text, or code selecting an item, give the wrong result.

My fix is to let the text stored in TControl be the shown text and have GetText return it. When an item gets selected, I write its text into that stored text through a private ShowText helper. The helper returns true only if the text actually differs. The awkward part is that writing the text goes back through TextChanged, which would then look the item up and select it again. I could compare indices to avoid that, but equal texts and case-insensitive matches make index comparison unreliable. A FShowingText flag is simpler: TextChanged skips its lookup while the flag is set. I reset the flag inside a catch so a throwing setter does not leave it stuck. When text is set from outside, TextChanged still selects the named item. If one matches, it then shows that item's exact spelling, so "three" becomes "Three". If none matches, the text stays as typed and nothing is selected.

SetItemIndex calls Change when the index is at least 0 and ShowText reports a difference. Selecting the same item twice is therefore silent, and -1 leaves the text alone. In SelectByUser I compute that result before Click and fire Change only when it is true, so OnClick still comes first. CBN_SELCHANGE still keys on the index moving. Removing items no longer touches the text. The header comments on ItemIndex, OnChange, GetText and SelectByUser need rewording to match, and the flag and helper go into the class.

In TColorBox I drop the custom-item machinery entirely: CustomIndex, FHasCustom, FCustomName, FCustomColor, the reset in Fill, and the EConvertError check. SetSelected picks the first item of exactly that colour, or calls SetItemIndex(-1). This keeps a caller such as the page builder from reading back a colour the user never saw in the list. Selected can no longer fall back to clBlack, because black is the first offered entry and an empty selection would read the same as black. I add a named constant, 0xFF000000, declared in the header, for the no-selection case.

The combo test should collect the Text seen in each OnChange call and expect exactly "Two", then "One". It should also check that SetItemIndex of the same index is silent, that case-insensitive SetText selects the item and takes its spelling, and that an unknown text is kept with index -1. Text must survive SetItemIndex(-1), Delete and Clear. The colour box test should check that an unoffered RGB leaves ItemIndex at -1 and the count unchanged.